Several test files each carry their own identical copies of helpers that step an IndexerCore to the end of its run and that add or search a chosen video. The copies can drift apart. Keep that stepping logic in one place in the shared test support, so every test drives the core the same way.

This test file defines its own drive, add and search in an anonymous namespace. drive calls core.step() until the activity is Finished, stopping early if step() returns false, with a cap of 100000 iterations, and then calls finishRun(). add and search choose the video, assert the Started outcome and then drive. At least two other test files hold the same drive code, and one of them also holds the same add and search. I am moving it into the shared apptest support, next to runToEnd, as stepToEnd, stepAdd and stepSearch. Here I keep add and search as thin local wrappers so the test bodies stay unchanged.

The ASSERT macros in the shared helpers only return from the helper, not from the calling test, the same as in the local copies. So behaviour stays as it is. The support source now needs the gtest include, and its header needs the new declarations. The existing tests that use these helpers are the check: they should pass exactly as before.